Element declarations that have neither a type attribute nor an inline type are handled wrongly today. A plain declaration like that is dropped as if undeclared, when XML Schema says its type is xs:anyType. A substitution-group member declared without a type loses its group and is never checked, when it should take its head's type. Instances that use such elements are therefore rejected or skipped instead of being validated. I want these declarations to resolve to the right type. Content under xs:anyType should also be validated against any matching global declarations, so real schemas that rely on these defaults behave correctly.

Today the declaration builder keeps a global element only when it has a type attribute or an inline type that builds. Otherwise it frees the generated name and returns, so the element is simply not declared. Even when an inline type exists, fixed and substitutionGroup are copied only in the type-attribute branch, so those facts are lost. On the validation side, xsd_content_valid returns 1 when type_name is null, and the walker's validate_element returns early. That means a typeless declaration, if one ever survived, would be treated as unchecked rather than as xs:anyType.

The fix has to live in the builder and in the lookup. In the builder, a declaration with no type and no inline type gets the literal xs:anyType unless it names a substitutionGroup. In that case I leave type_name null, because the head may be declared later or in another document, and resolving it at build time would depend on order. fixed and the group head get copied for every declaration. When build_inline_type fails, I check out_of_memory first so a real allocation failure is not mistaken for an empty declaration. At lookup time I need one place that answers "what type does this declaration have". It walks d, then its head via xsd_find_element with the member's namespace_uri, and returns the first type_name it finds, or kXsdAnyType. I don't want every caller reimplementing that walk, so both xsd_content_valid and the walker call it. xsd_content_valid then compares against kXsdAnyType instead of testing for null.

Substitution groups can be cyclic or broken. I bound the walk with a constant of 16 head steps. A cycle, a missing head, or a chain longer than that all end at xs:anyType rather than looping. A member that has its own type stops the walk immediately, so explicit types always win over the head's.

xs:anyType needs real handling in the walker, not just "skip". Its content is lax. Attributes that match a global attribute declaration are checked against its type and fixed value. Children with a global element declaration are validated normally. Any other child is taken as xs:anyType in turn, so it is pushed with a null parent type, and the child step treats a null parent as that case. For the attribute lookup I index the schema's global_attributes by local name, first of each name, next to the simple types and groups in xsd_prepare_validation. Like the other finders, it returns null when no index has been built. Keying on the local name alone is probably good enough for now, but it ignores namespaces and is worth revisiting.

Tests should pin down several cases. A typeless global element accepts arbitrary children and attributes. A typeless substitution-group member is validated against its head's type, including through a two-step chain. A cyclic group terminates and falls back to anyType. An element with an inline type keeps its fixed value and substitutionGroup. Under anyType, a globally declared attribute with a bad value or a mismatched fixed value is reported. A declared child with invalid content is still caught, while an undeclared child is accepted.